Building an interpretation text reads the whole Taff table from the norms file, even though a text only uses about a dozen of its rows. The text should read just the rows it needs, in one query, so that a norms file on a server does less work. A failed read should still fail the whole text.

Right now TaffTexts::read takes only the connection and loads every row of the Taff table in one query. The panel's build and the store benchmark then look ids up through lookup(). A single query is right, because otherwise each lookup would be its own round trip. Reading every row, though, is wasted work when a long or short text asks for about a dozen. The write routine asks for the same ids whatever it finds, so I can get the exact set by running it once with a recording lookup that returns nothing. That gives a new TaffIdsRead(reading, longRun), which lists each id once in the order first asked. I prefer this to a hand-kept list of ids, which could drift away from what write actually asks for.

read now takes that QStringList. If an id occurs twice in the table, it keeps the first row stored, so lookup() still sees unique ids. Both callers pass the ids for their run: the panel passes longRun, and the benchmark passes true. A test should pin the long and short id lists for a realistic reading. It should also check that a text built from a lookup limited to those ids equals one built from every row.